Adding words to a context that already has a lookup table costs more than it should. Each add still does the work meant for small, untabled contexts: it checks whether a table is due and works out the next slot by the general route, even though the table already answers the lookup. Loading big scripts or binaries adds many words to the global context and other large contexts, so this overhead adds up. Adding a word should cost about one table probe plus an append, with the same indices and results as today.

Today context_add_word starts by reading slot_count and calling table_due, and only then branches on has_table. For a context that already has a table, table_due has nothing left to decide. Then hashtable_put_word calls make_room on every entry that passes a context, before it even looks at how full the table is. On load paths that add many words to a tabled context, each add repeats these checks. The related work elsewhere, which inlines series_alloc_tail and enters symbols in batches, points to the same aim: cut per-word overhead during loads.

I'm putting the untabled path inside its own has_table check, moved over unchanged: compute the slot, possibly give a table, scan, append, or grow into a table and recurse. The tabled path gets the next index directly. A stack context has no values series, so the index is context_word_count. Otherwise it is the used count of values_of, and I keep that node for the append. I need to confirm this matches what slot_count returns in both cases, or indices could drift. In hashtable_put_word, make_room is called only when occupied has reached upper, and the View is rebuilt afterwards because the table may have moved. This relies on make_room itself doing nothing below that threshold; I should check that the condition matches its own test. The refresh of g_global_cells after appending to the global values stays.

Tests should cover several things. Adding a fresh word to a tabled context, both stack and non-stack, returns the next slot. Adding a word that is already present, including one spelled in another case, returns its existing index and appends no value cell. A table that fills up still grows correctly. Global cells stay valid after appends to the global context that grow its values series.